While a code block with no named language streams in, guessing its language runs as a single synchronous pass inside one update. Each new sample re-runs the full guess, so long samples stall the frame and the chat stutters. The guess should be spread over several updates, with the block keeping its current colours until the guess finishes. The end result must match what a whole render produces.

Today maybeDetect() builds a sample, returns early when it matches m_detectedSample, and otherwise calls LanguageDetector::detectSample() to completion, then sets the definition on the highlighter if it changed. For an open block that grows every frame, that whole detection lands in one update. I plan to hold a pending LanguageDetector::Guess, which works through detection in small steps. When stepping is on and the sample is new, maybeDetect() replaces m_guess with a fresh guess on that sample and returns false, so the old colours stay. The synchronous path still resets m_guess, so a stale guess cannot overwrite a later direct result. A per-block flag, not a global switch, keeps whole renders and the existing tests on the immediate path.

stepGuess() calls step() until the guess finishes or the time budget runs out. The step comes before the time check in the loop condition, so at least one step always runs. Only when the result differs from m_definition does it change the definition. advanceGuess() does nothing for shared objects, because re-highlighting would change text other holders see. On a change it re-highlights from line 0, bumps m_revision, and sets m_lastFirstChanged to 0 so views redraw everything. The caller must keep advancing guesses on timer frames even when no text arrives, and must delay caching until the guess is done. The test should grow a block with and without stepping, close it, finish the guess, and compare the definition and the runs of every line with a whole render.